`kestrun-cli stats --plot` does not behave well in scripts or under cron. When the picture cannot be written, the error does not reliably give the reason, and Qt may add its own warning about the machine's set-up, such as the missing runtime folder under cron. I want `--plot -` to send the PNG to standard output so the command works as a filter. Standard error should carry only our own message, and nothing at all on success.

The existing `UnwritablePictureFails` test accepts any standard error that contains "kestrun-cli stats: Cannot create file", and its comment admits that Qt may print something first. That looseness hides two problems: the reason for the failure may be missing, and stray Qt warnings reach users. Cron runs without XDG_RUNTIME_DIR, so Qt complains about it, and that noise lands in every cron mail. I want to tighten the test to compare the whole of standard error. The expected text is our message "kestrun-cli stats: Cannot create file", the quoted path, then "No such file or directory", then one newline. I also want a new test that runs `stats --plot -` with XDG_RUNTIME_DIR unset. It should exit 0, standard output should begin with the PNG signature, and standard error should be empty.

On the CLI side, "-" has to mean standard output rather than a file literally named "-". The error for an unwritable path must carry the system's reason, and the runtime-folder warning must be kept quiet; how the CLI silences it still needs a look. In the test helper, RunProgram copies the test's own environment and sets only LC_ALL, so I am adding an Environment list of NAME=VALUE settings to TRunIo. For this test, unsetting the variable in the test process with qunsetenv is simpler. It does leak into later tests in the same binary, which I think is acceptable since they should all be quiet anyway.